Building with GCC 12 produces false warnings wherever a string literal is concatenated with a std::string, starting with the token descriptions in TokenText. We want a clean build with no warnings on GCC 12, and the message texts must stay exactly the same.

TokenText builds its descriptions, such as "name '…'", "reserved word '…'", "number …", "character literal …" and quoted punctuation, with the form literal plus Printable(Token.Text), the quoted ones followed by a closing literal. GCC 12 flags the literal-plus-std::string operator+ with a false warning. The output is correct, so I only need a different way to write the same text. I will add a small static helper that starts a std::string from the head literal and then appends the tail and an optional end literal, which defaults to empty. Each case then makes one call. I prefer this to wrapping every literal in std::string(...) because it keeps the switch readable. I prefer it to pragma suppression because that hides real warnings too. The tkEof and raw-string cases that return KindText stay unchanged.

The same pattern appears elsewhere, in ConvertMessage and CheckArity's arity text. Those spots need the same append-style rewrite, but a helper local to one file isn't shared, so there I will use .append chains instead. A test should check that each token kind still produces exactly the text it produced before, including the quote characters and spacing.